The cairn encryption helpers take their own cipher-mode enum, `CipherMode` with values `ctr` and `cbc`. It duplicates the AES mode enum already in the platform crypto layer, so callers and tests keep translating between the two by hand. That adds noise and leaves room for a mismatched mapping. The helpers should accept the platform's AES mode directly, with CTR still the default and the on-pod ciphertext format unchanged.

Today `encryptData` and `decryptData` take a `cairn::CipherMode`. In the .cpp an anonymous-namespace `aesMode()` maps it to `platform::crypto::AesMode`: `cbc` becomes `Cbc` and anything else becomes `Ctr`. Only then do the helpers call `aes256Encrypt`/`aes256Decrypt`. The round-trip test carries the same translation as a ternary so it can compare against `aes256Encrypt`. That makes two copies of one mapping, and nothing ties them together. I'll drop the enum and bring the platform type into the cairn namespace with `using platform::crypto::AesMode`. The header then has to include "platform/crypto.h". Callers can keep writing `AesMode` unqualified inside cairn. A thin wrapper enum would keep the decoupling, but it buys nothing when the mapping is one-to-one.

The defaults stay CTR, and the pad, Base64 and error behaviour in `decryptData` are untouched, so data written before the change still decrypts. Every use of `CipherMode::cbc` has to become `AesMode::Cbc`: key sealing, `decryptPrivateKey`, the enc-keys fixture in the other test, and the legacy v1 fixture here. There may be more call sites, so I'll grep the project for leftovers. The test should still check, for both modes, that the ciphertext length is the padded size, that it matches `aes256Encrypt` given the same mode, and that decrypting gives back the original text.